In the drag-the-names exercise, the word is never spoken. When a child drops a name into the right box, the child hears the cheerful sound but not the word itself. Tapping a filled box later does nothing either. The other exercises and viewers are meant to say the found word aloud, so this one should match them. A child who cannot yet read well should hear each word as it is placed and again on request. An empty box should stay silent.

Today FormTrascinamento gives each target box the word-label setup, an arrow cursor and an index, and nothing else. In Label2_DragDrop a correct drop copies the name's text into Label2Riquadri[Index], empties the source slot, and, once the exercise is complete, marks it right and enables Command1. Nothing reaches the voice, so the word is never pronounced. I want to use the same shared LeggiParola helper with ctx.stato, ctx.ambiente and ctx.suoni that the other forms now call. That way the voice-enabled setting and the lower-casing stay in one place, and I don't need separate playback code here. I will call it right after the text lands in the box. That places it after the cheerful sound, which the test expects to precede each pronunciation.

For the tap, I will attach a RilevatoreClic to each box and listen for its toccato signal, which is what the other forms use for a repeat tap. I will read riquadro->text() at tap time, so an empty box passes an empty string. I still need to check that LeggiParola really stays silent on an empty string. The tests should confirm three things. A correct drop yields exactly the lowercased words after "si" sounds. Nothing is said with voice or sounds off, or before an answer. Tapping Label2Riquadri[0] repeats the word only after the name is placed there.